The desktop window is still mostly a shell. Its display area is a blank widget, so no calendar content appears. The context menu has only Refresh, Lock Window and Quit. The window cannot be dragged, does not snap to the edges of the work area, and does not stay attached to the desktop. There is no hot key for refreshing, and no way to open Outlook from the window.

The window should behave as the real desktop calendar. It should show the refreshed view, follow the user's refresh hot key, offer the full menu, and move, snap, pin and hide correctly. It should also know where the calendar store lives.

Today the window builds a plain QWidget as LabelDisplay, with auto-fill background and nothing drawn into it. It keeps a QFont member for the display font. The menu is built inline with three actions, and a customContextMenuRequested hookup pops it up. Timer2 gets its 400 ms interval, but no slot is connected to it, so pinning never actually ticks. RefreshDisplay is declared, but nothing in the class lets the shared refresh code in display/RefreshDisplay.h drive the window. StartOptions carries the settings path and languages folder, but not the calendar store root.

The refresh logic talks to a RefreshWindow interface. It needs the left edge and width, the client size, update locking, the busy cursor, the enabled state of Refresh, the tray picture and hint, the screen depth, the alpha level, and whether a full-screen application is active. I will have TFrmLumivane inherit RefreshWindow directly instead of wrapping it in a separate adapter object. The window already owns every piece involved: its geometry, Refresh1, the tray icon and the see-through layer. Most of the overrides are one-liners, such as Left returning x() and Width returning width(). The label gets its own adapter because it is a separate component. With that in place, RefreshDisplay can call the shared routine with the Outlook application, settings, Language1, a FormatSettings filled from the system locale, and a clock. It then shows any error in the error box, at most one at a time.

The class is growing, so I will split its implementation across four source files and list them in the header comment. The main one handles start-up, settings and shutdown. The others cover the refresh-facing side, placement, and commands. One rule ties placement together: every move and resize goes through MoveWindowTo, which snaps to the work area using the SnapToDesktop setting, the Ctrl key state and whether a position restore is under way. SetLeft, SetClientSize, dragging and RestoreWindowPosition all route through it, so none of them can bypass snapping.

Several edge cases need care. The pin timer must not unhide a window the user has hidden, so Raise and Drop only act when the hidden tag is 1. Dragging starts only on the left button and not when Lock Window is checked, since the right button belongs to the menu. Mouse moves and the release are caught through an event filter on the label. SetClientSize keeps the height at least 1. RestoreWindowPosition pulls the left edge back when the window would run past the virtual desktop width. SetBusyCursor has to pair setOverrideCursor with restoreOverrideCursor, or the wait cursor will stick.

Other things have to change along with this. The constructor reads the system format settings. The menu moves into CreatePopupMenu, which adds the new actions: Open Outlook, Restore Position, hide, options and About, plus the entries named O2 and N3, whose exact roles the header does not make clear. Timer2 gets connected to Timer2Timer. The label becomes a THTMLabel with the built-in display font, and the separate QFont member goes away. Whoever builds StartOptions probably needs to supply storePath, which the store watcher and the Outlook side will read.

Tests should pin down several behaviours. MoveWindowTo should snap for every caller. The pin timer should leave a hidden window alone. A locked window should not drag. The restored left edge should be clamped to the virtual width. SetClientSize should never produce a zero height.